moxsec talks to the terminal in the settings window's words: "User already exist.", "Changes cannot be written to INI file.", "This field …". Every command that opens the users or checks permissions also dumps every configuration warning on standard error. That includes warnings about files it never touched, warnings written with --json, and warnings that describe the files as they were before the command wrote. A user added with a name that differs from an existing one only by case is accepted. Nothing checks that the man page keeps up with --help. Terminal output should read as plain sentences, mention only relevant problems, and stay clean under --json.</thinking_mode>

Today `Output::error` and `Output::warning` pass a Problem's message through unchanged. Those messages come from the shared users service that the dialogs use, so a terminal user sees "User does not exist." or a sentence starting "This field", which only makes sense next to an input box. I want one place in Output that maps the known dialog sentences to terminal sentences. For the field-relative reasons, it should turn "This field has to have" into "it must have", capitalised when the sentence starts with it. The tests should then check the new wording. They should also check that no "This field" text ever reaches stderr on a bad-input run.

The warnings are the larger problem. `allowed()` prints every snapshot warning once, guarded by `m_warned`, and `openUsers` prints them unconditionally and then sets `m_warned`. So `config set-uri` complains that the users file is readable by all, and it does so before it writes. If the write itself creates or clears a URI mismatch, the warning describes the old state. I will move reporting to after the command runs, in a `reportWarnings` step that status skips, since status lists everything itself. After a real, non-dry-run change, it reloads the snapshot. It then keeps only warnings whose detail names one of the files the command works on: the users file for users and auth commands; the config, certificate and key for config and opcua cert commands; and the core pair for core cert commands. Splitting the detail on " / " covers the key-and-certificate pair. I prefer this to tagging each warning with a command, because the file path already identifies what a warning concerns.

With --json, warnings already go into the object. So Output must stop writing them to stderr when in JSON mode, and stderr then holds only errors. A related source of noise: QCommandLineParser prints a warning when asked about an option it was never given. That is why `allowed()` guarded its --force lookup. I'll make CommandLine's `isSet`, `value` and `values` check that the option belongs to the global options or to the current command before asking the parser, and drop the special case in `allowed()`. The jsonShape test should assert that stderr contains neither "warning:" nor "QCommandLineParser". It should also gain a `config set-uri` row so that a command that used to warn is covered.

For the warning scoping, the test should chmod users.ini to 0644 and run `config set-uri` to a different URI. It then expects stderr to be exactly the certificate-URI warning followed by the certificate path, with nothing about the users file. Setting the URI back with --json must give an empty warnings array and empty stderr. `status --strict` must still report both the mismatch and the 0644 mode, so nothing is lost, only routed to the right command.

Case-only twins ("Alice" beside "alice") are almost always typos, and the users service is the right place to refuse them so that the dialogs and moxsec agree. The CLI test needs a row where adding "Alice" fails with exit code 1, leaves the files unchanged, and explains that a name differing only in case is likely a mistake.

Finally, the man page. I'll add a test that reads packaging/moxsec.1 under MOX_TEST_SOURCE_DIR. It normalises "\-" to a hyphen and strips font escapes and quotes. It collects command names from the two-space-indented lines of `moxsec --help`, requiring more than twenty of them. Each command must appear on a macro line. Each option listed after "Options:" in the top-level help and in each command's help must appear as a whole word in the page. Any gaps in moxsec.1 that this test finds will need filling.